The first HTTPS request a process makes is slow before any data moves. The client builds one store of trusted certificate authorities from the system bundle, the system folder and a configured extra file, and it keeps that store while none of those files changes. Reading the system bundle costs more than a whole request to a near server, and today the first connection waits for that read before it even starts. The goal is to overlap the bundle read with the opening of the first connection, so start-up gets faster while certificate checking stays exactly as strict as before.

Right now `TTrustStore::Get` stamps the files before taking `FMutex` and does the rest of its work under it. It stamps the system file and the extra file, and if the key differs or there is no store yet it calls `Build`. `Build` makes a fresh `X509_STORE` and loads the system bundle with `X509_STORE_load_file`, the system folder with `X509_STORE_load_path`, and the extra file's certificates. Only then does `Get` hand back a referenced store, which `UseTrustStore` attaches to the SSL context through `SSL_CTX_set1_cert_store`. The bundle read is the expensive part, and the connection cannot start until it ends.

The store is not needed until the server's certificate arrives, which is one round trip after the connection begins. So I can take the bundle out of `Build` and read it into the store on a separate thread, then make the certificate check wait for that read to finish. The folder lookup and the extra file still load synchronously. The folder is probably cheap because it is consulted lazily, and the extra file has to raise `ERESTClientError` right away if it is bad. For the wait I can use `SSL_CTX_set_cert_verify_callback`. My callback blocks until the store is filled and then calls `X509_verify_cert`, so OpenSSL's own checking runs exactly as it does without a callback. I prefer this to filling the store in the ctx callback, because the ctx callback runs before the handshake starts and would give the time back. I also prefer it to a lazy lookup method, which would be far more code.

The state I need is one pointer, `FFilling`, naming the store being filled, plus a condition variable and a `std::thread`. `WaitFilled(store)` waits until `FFilling` no longer equals that store. A store replaced after the files change is therefore never waited on by mistake, and a store already filled returns at once. The filler thread holds its own reference to the store, so it can outlive a replacement in `Get`. It clears `FFilling` under the mutex, notifies, and then drops its reference. It also calls `ERR_clear_error`, because a bad bundle must not leave entries on that thread's OpenSSL error queue.

Replacing a store while a fill is running means waiting for the fill to end and joining the old thread before assigning a new one, since assigning to a joinable `std::thread` terminates the process. That wait happens under the lock through `condition_variable::wait`, which releases the mutex while it sleeps so the filler can take it to clear the flag. The destructor does the same wait and join, so the static instance does not destroy a joinable thread at exit. If starting the thread throws `std::system_error`, I fall back to reading the bundle inline while holding the lock and clear the flag directly. An empty system file skips the fill entirely, so `FFilling` stays null.

One thing to check is that `X509_STORE_CTX_get0_store` returns the same pointer that was passed to `SSL_CTX_set1_cert_store`. It should, since set1 shares the store rather than copying it. I also need to be sure no other code path verifies against this store before the fill has ended. Adding a certificate to the store while another thread looks it up relies on the store's internal locking, which OpenSSL provides. I will also rewrap the long expression in `Stamp` while I am in that code.

Tests should cover three things. A request to a server whose certificate chains only to the system bundle succeeds on the very first request, which proves the check waited for the fill. A changed extra file still rebuilds the store and is trusted. A process that makes one request and exits right away shuts down cleanly.